Every backlink listing request asks the database for the newest input id, and each time it compiles a fresh SQL statement just to answer that one question. This is wasted work on a hot path. The check should reuse a prepared query for the reader's lifetime and keep the same cache behaviour.

Right now BacklinkReader::listing calls the free function latestInput(m_db). That builds a Statement for "SELECT ifnull(max(id), 0) FROM inputs", steps it, reads the integer and then throws the statement away. The reader already keeps its other queries as prepared Statement members (m_hostRange, m_pageUrl and the rest), so this query is the odd one out. It gets recompiled on every call just so the result can be compared against m_cached.version. I'll turn latestInput into a small callable, LatestInput, that owns the prepared statement. Its operator() steps the statement, reads the id and resets it, so each call still returns the current maximum. BacklinkReader then holds one as m_latestInput, built from db in the constructor's initializer list. The header that declares the reader must include pagehalves.h, and the .cpp include of it moves there.

readInPageHalves compares one database's latest input against another's and calls it only once per database. A temporary LatestInput(other)() is enough there, and it is probably not worth a member. The reset after each call matters. Without it, a second call could fail to see newly inserted inputs and the cache would go stale. A test should insert an input between two listings and check that the second listing is rebuilt, and that an unchanged version still reuses the cached result.